The emulated tree control is missing two behaviours that MFC code relies on. Expanding an item never tells the parent window anything, so a dialog that waits for TVN_ITEMEXPANDING to fill in children lazily, or to veto an expansion, never gets the chance. CTreeCtrl also has no SortChildren. The wanted behaviour is that the first expansion of an item sends TVN_ITEMEXPANDING, where a nonzero answer keeps it collapsed, and then TVN_ITEMEXPANDED. Collapsing an item that is already collapsed should return FALSE. SortChildren should order an item's children by text, ignoring case and keeping equal texts in their order.

Today Expand works out whether to expand from the code. It refuses a node without children, sets or clears TVIS_EXPANDED (setting TVIS_EXPANDEDONCE on expand), handles TVE_COLLAPSERESET, invalidates the window and returns TRUE. It never notifies anyone. It also returns TRUE when asked to collapse an item that is already collapsed. I want the early return for a collapse that has nothing to do. I also want the first expansion handled separately, keyed on TVIS_EXPANDEDONCE not yet being set. That path builds an NMTREEVIEW with action TVE_EXPAND and sends TVN_ITEMEXPANDING. A nonzero answer returns FALSE. Otherwise it sets the state bits, describes the item again, invalidates the window and sends TVN_ITEMEXPANDED. Later expansions and collapses keep the old silent path, so only the first expansion is gated.

The handler for TVN_ITEMEXPANDING may delete the item. So after it returns I check m_nodes for the handle before touching node, and I return FALSE if the item is gone. I refresh itemNew after changing the state so that TVN_ITEMEXPANDED reports the expanded state.

For TVM_SORTCHILDREN, wParam says whether to recurse. I resolve the parent with the existing Parent helper, which probably treats TVI_ROOT or null as the top level. Then I stable_sort the children with qelt::gbk::CompareNoCase, so the sort ignores case and keeps equal texts in insertion order. A stable sort is what keeps "b" ahead of "B". Recursion just repeats the sort on each child. CTreeCtrl needs a SortChildren wrapper that sends the message with wParam 0, and the header comment needs updating to match.

The tests should cover, case by case:
- a first expansion gives exactly the two notifications;
- a vetoed expansion returns FALSE and the item stays collapsed;
- TVE_TOGGLE on a first expansion notifies like TVE_EXPAND;
- a re-expansion or a collapse notifies nobody;
- collapsing a collapsed item returns FALSE;
- expanding a leaf returns FALSE.

For sorting, the tests should check the root order, that equal texts keep their order, and that without recursion only one level is sorted.